In runs of five minutes or more, services are meant to rest in turn, with no faults injected, so that their processes and monitors live long enough to be compared for growth. Today the rests follow one another back to back: from the first checkpoint on, one group of services is always spared, so no stretch of the run puts every service under faults together. The rest decision also does not seem to follow the run length reliably. Long runs should alternate: a rest for one group, then an equally long stretch where every service takes faults, and so on.

`resting()` returns false unless `m_rests` is true and `m_checkpoint` is nonzero. It then picks a group from `kRests` by `(m_checkpoint - 1) / kRestIntervals` modulo the table size. The table holds three groups: the update manager with the communication daemon, the diagnostic manager with the communication daemon, and the storage. `kRestIntervals` is 3, so each group rests three checkpoint intervals and the next takes over at once. That means some service is always spared after the first checkpoint. The run method works out the 60-second checkpoint spacing from `m_options.seconds >= 300` but never sets `m_rests` from that test. I need to check whether anything else assigns it. If nothing does, it probably stays at its default and rests never happen.

I'll set `m_rests` from that same `seconds >= 300` test in the run method and use it for `every`, so the checkpoint spacing and the rests share one condition. For the alternation, the simplest fit with the existing indexing is to put an empty group after each real group in `kRests`. Then the same division and modulo yield rest, no rest, rest, no rest, and `resting()` itself needs no new branch. An empty group just means `std::find` finds nothing. The alternative is a parity test on the stretch index before indexing the three groups. That works too, but it adds logic where table data already does the job. With the table doubled to six entries, a full cycle at three intervals per stretch would be long for a run, so I'm cutting `kRestIntervals` to 2. Each group still gets two intervals of continuous life, which should be enough for a growth comparison. The comments on the constant and on `resting()` need to describe the every-other-stretch pattern.

A test should pin down that a run shorter than 300 seconds never rests. It should also check that in a long run, checkpoint 0 rests nothing, checkpoints 1–2 rest the update manager and the communication daemon, 3–4 rest nothing, 5–6 rest the diagnostic manager and the communication daemon, 7–8 nothing, 9–10 the storage, 11–12 nothing, and then the cycle repeats.